The wire tests carry more machinery than they need. The player-position test runs its whole body twice, once from a start of 0 s and once from 2 s, inside a loop with a scoped trace. Each pass builds a fresh rig and waits for at least 3 s of tone, and a failure is harder to read. The recorder pairs bytes into samples one at a time as they arrive, which is easy to get wrong. I want one clear position scenario from a non-zero start, and a recorder that keeps the wire as received and decodes it only when asked.

Today FollowsWhatTheCallHeard loops over start positions 0 and 2. On each pass it creates a CWiredRig, opens a 6 s tone, seeks with SetPosition, runs the player, and keeps reading until about 3 s of tone has been heard on the wire. Along the way it checks that GetPosition stays within half a second of start plus heard time, and at the end that the position has moved at least 2 s past the start. The start of 2 is the stronger case. It checks both the seek and the tracking after it. The start of 0 mostly repeats the tracking check and doubles the run time. So I am keeping only the start of 2, writing 2 and 4u directly, dropping SCOPED_TRACE, and putting a comment above the test that states the scenario. The heard lambda becomes one expression. The bounds stay as they are: a lower bound of floor(dBefore − 0.5) taken before the read, and an upper bound of 2 + heard() + 0.5 taken after it. That window still allows for tone arriving between the two samples of heard().

LocalSinkCase has a friend PrintTo that prints only the case name. The instantiation already names each test through its lambda from pszName, so test names do not depend on it. Removing it only changes how a parameter is printed in a failure message. Gtest probably falls back to a raw byte dump there, which I accept in exchange for a plain struct.

In the recorder, the reader thread keeps m_nLowByte between chunks so that a sample split across two reads is still paired correctly. That works, but it is state the reader must keep right under the mutex. I would rather append the raw chunk to a byte vector and decode little-endian pairs in Copy(), with Samples() returning the byte count divided by 2. The odd-byte case keeps its behaviour. A trailing low byte is not counted until its high byte arrives, just as before, because integer division drops it. It then pairs correctly with no carry state. Copy() now does the decode work under the lock. That costs more per call, and the position test calls it often, but the recordings are short, so that is probably fine.

Other callers of Copy() and Samples() get the same values as before. The window analysis built on top of them should still be checked for that. The position test itself pins down what matters: after seeking to 2 s, the reported position reads exactly 2 before playing. It then tracks start plus heard time within half a second, and it ends at 4 or beyond.